Cell user attributes in the physical part and net grids are read through a generic helper that takes a raw resource ID and returns a bare long. Nothing ties an attribute to its value type, so a boolean flag like the block-filtered marker is written as 1/0 and compared by hand. Attribute reads and writes should be typed and consistent across the grids.

Today CKXPhysGridWnd::CellAttribute composes a cell's style and returns GetUserAttribute(Id(id)).GetLongValue(), where id is a raw UINT like IDS_UA_PHYSPIN_FUNCTION or IDS_UA_FILTERED_BLOCK_ROW. Callers compare that long to 1, cast it to int, and elsewhere write the matching attribute with SetUserAttribute and a literal 1 or 0, such as `excluded ? 1 : 0`. The ID and its meaning are never checked together, so a caller could read the function attribute as a flag, or compare a flag against the wrong literal, and the compiler would not notice. I'm replacing the helper with typed attribute keys such as kPinFunction, kBlockFiltered and kPinInstanceId. Reads go through KXRowAttrs(*this, row).Get(col, key) and writes through WithAttr(style, key, value). I'm deleting CellAttribute from the header and the source rather than keeping it next to the new path, so no raw-ID read remains.

In ApplyFunctionFilter I only swap the read. The hide logic stays the same: hide when function is nonzero and the pin-number cell's function attribute differs from it. Every call site in the part, net and base grids moves to the new form, including the SetUserAttribute writes in SetPinRowCells, which now use the key's .id. A test should show that a cell with no attribute still reads as 0 or false, so unfiltered rows are not hidden. It should also show that a block-filtered row survives RefreshPinRows, and that function filtering hides exactly the non-matching rows.